Converting UTF-8 text to ISO-8859-1 with VoString::UTF8ToISO8859_1 is slower than it needs to be on long runs of plain ASCII. Today it only copies ASCII 16 bytes at a time. The byte-mapping path in MapBytes already copies pure-ASCII stretches in larger blocks. ASCII-heavy input is the common case, so the UTF-8 to Latin-1 conversion should get the same wide fast path. Output must stay byte-for-byte identical, including how embedded zero bytes and non-ASCII sequences are handled. The SSE2 code should not carry two copies of the same loop.

Under __SSE2__, MapBytes opens with an inline loop that loads four 16-byte vectors from src, 64 bytes a round. It ORs together per-byte equality-with-zero masks and the raw bytes, so any zero byte or any byte with the top bit set shows up in _mm_movemask_epi8. When the mask is zero it stores the four vectors to dst unchanged and advances by 64. On the first round that has a zero or high byte it breaks, and the 16-byte loop picks up from that position. UTF8ToISO8859_1 has a similar 16-byte loop inside its outer for(;;). That loop's test, movemask of v OR cmpeq(v, zero), is the same "no zero, no byte above 127" condition, but it has no 64-byte lead-in. Long ASCII text therefore goes through four times as many iterations as in MapBytes.

The 64-byte loop has nothing specific to MapBytes in it: for qualifying bytes the map is the identity, and the loop never touches map. So I am lifting it into a small inline helper beside Load16 and Store16. The helper takes out, in and n and returns how many bytes it copied, always a multiple of 64. MapBytes then becomes i = CopyAsciiRounds(dst, src, n). That keeps its behaviour, since i started at 0 and the old loop advanced i the same way. Having a helper also avoids pasting a second copy of the loop into the UTF-8 converter.

In UTF8ToISO8859_1 I call the helper at the top of each pass through the outer loop, ahead of the existing 16-byte loop. The input position i and the output position o advance independently there, because multibyte sequences shrink. So I pass out + o and src.p + i with the remaining length n - i, and add the returned count to both i and o. That is correct because an ASCII byte maps to exactly one output byte. Putting the call inside the for(;;), and not once before it, matters: after the scalar code handles a non-ASCII sequence and loops back, a new long ASCII run can use the wide path again. When the helper bails on its first round it returns 0 and nothing changes.

Edge cases. With fewer than 64 bytes remaining the helper does nothing, and n - i cannot underflow as long as i ≤ n at the loop head, which the existing loop probably already guarantees. The loop stops before any round that holds a zero byte, so however the converter treats NUL (as a terminator or otherwise) still happens in the existing code. The output buffer needs room for o plus the copied count. Since ASCII output length equals input length, a buffer sized for the existing 16-byte path should already cover it, but I want to confirm how out is allocated.

Nothing outside this file should need changes. The helper sits inside the __SSE2__ block, so non-SSE builds are untouched. The definitions of the local zero vectors in both converters stay, because the 16-byte loops still use them.

Tests should pin the boundaries. Cover ASCII inputs of length 63, 64, 65 and 128. Put a non-ASCII UTF-8 sequence at each offset within a 64-byte block, including the last byte. Use a long ASCII run after a multibyte character, to exercise re-entry. Include a zero byte inside an otherwise-ASCII 64-byte block. Check that the MapBytes results are unchanged on the same inputs.